Writing a data file into a radio overwrites whatever the radio held, and nothing of that is kept, so a mistaken write cannot be undone. Before writing, the program should be able to read the radio and keep that copy as its own recognisable kind of backup. If that copy cannot be kept, nothing should be written.

Today the backup header knows only two kinds, BackupKind::Read and BackupKind::Write. BackupKindName returns "read" for Read and "write" for anything else, and the file name pattern accepts only read or write. A read made just before a write would therefore be saved as an ordinary "read" backup, indistinguishable from a deliberate read. That is misleading, because it is what a radio held before being overwritten, the copy a user would look for to restore it. I want a third kind, BeforeWrite, named "before-write", in file names and in the header comments. The name-building and name-parsing code has to learn it too: the pattern must allow "before-write", BackupKindName needs a switch so new kinds are not silently treated as "write", and parsing should map the captured name back through that function.

The callers will pick the kind for a read through a worker setting whose default stays Read, so existing reads keep their names. The CLI write and the multi-writer then, when asked to back up first, read first, keep that copy as before-write, and refuse to write if it cannot be kept. A test should round-trip a before-write name through BackupFileName and ParseBackupFileName, including a "-2" suffix. It should also check that the newest-500 pruning counts these files like the others.